The test product process that loads liblntc.so the way the print server does cannot reach the library's new administration interface. The integration tests therefore cannot check two things. First, each interface's entry points should accept only their own version constant. Second, a process that loaded the library as the product does should be refused when it tries to start configuration again. Both behaviours should be checkable from that process.

Today the helper reads commands and answers one line each. It covers config, queue, retain and poke, all through lntc.h. The administration interface lives in its own header, lntc_admin.h, is exported by the same library and works on the same instance. Every call there but LNTC_AdminFreeText takes LNTC_ADMIN_VERSION, 4001, and refuses any other value with LNTC_E_VERSION. I want a "versions" command that probes LNTC_GetConfig at 2002–2004, LNTC_GetQueue at 3003–3005, and LNTC_AdminStatusText at 4000–4002. It prints every status in fixed-width hex on one line, so a test can assert that exactly the middle value of each triple passes. For the admin call I free the text after each try. That is harmless in the refused cases, since a wrong version is refused before give runs and the text stays as I zero-initialised it. I am assuming the middle values are the current lntc.h constants; that still needs a look.

The second command, "configure", calls LNTC_AdminConfigure with the right version, an empty script and out-parameters for ended and display. A process that already loaded the library as the product does should get a refusal, not a second start. The test should pin down the exact status printed. I still need to check which code the admin side returns in that case, and add this helper's include path for the admin header.